The geometry tests build their map of empty squares with a private setup routine. Other test files carry their own slightly different copies of that setup. The division-by-zero test also truncates the real error log file and then searches the whole file for its message. That wipes whatever the log held, and the test cannot tell one report from several. I want the world setup shared across the tests. I also want the log check to look only at lines written during the test and to confirm exactly one report.

Right now sizeWorld sets gintMapColumns and gintMapRows and sizes Gpiece from GetMaxGpieceArraySizeF. It then marks every square from 1 to columns times rows as Cat::Square, with its own Loc, OcT::Empty and NoOccupant. The rule-table, sprite and names tests each repeat a variant of this, and those variants disagree on things like gbytTileSize and glngFirstCityIndex. I'm moving all of them onto the shared World helper in support/world.h. I'll keep sizeWorld as a thin wrapper so the existing tests don't need rewriting, but it only constructs a World and lets it go. That works only if World leaves the globals in place when it goes out of scope, and if it fills the squares the same way. unitOnTop and the adjacency tests rely on each square's Loc, so I need to check both points in the helper before trusting the wrapper.

For MapWithoutColumnsIsAnErrorNotACrash, the present code opens errorLogPath with trunc, so it destroys earlier log content. It then reads the file back and checks for the substring anywhere, so a doubled report would pass unnoticed. NewLogLines instead marks a starting point and returns the lines appended after it. The test should pin that GetRowF(3) returns 0 when gintMapColumns is 0. It should also pin exactly one new line containing "~GetRowF~Division by zero~", coming from the row/column helper's RuntimeError through guardF. With that, the fstream, sstream and program_folder includes are no longer needed.